The "Barajar respuestas" test-window option should present each question's answers in a shuffled order, drawn once per test. Review then has to match what the student saw. Today the reviewed question colours the rows by the question's own answer positions, and "Nada"/letter labels name the question's letters rather than the letters on screen. So after shuffling, the highlights and the reported letters point at the wrong rows. Editing a question during review should also keep its shown order where the wording depends on it.

ShowReviewedQuestion currently sets the "wrong" and "right" labels from LetterText of the sheet's given and correct bytes. It then loops n over 0..4, styling row n as correct or as the wrong choice. That is only right while row n shows answer n. Once ShowQuestion fills the rows through OriginalAt, the sheet keeps the question's own letters while the rows are in shown order. I will loop over shown rows s, map each to its original index with OriginalAt(s), compare that with correct and given, and style row s. The labels should use ShownLetterText so the student reads the letter of the row they saw.

The label text depends on shownOrder_, and ShowQuestion sets shownOrder_. So the labels have to be set after ShowQuestion runs, not before as they are now; otherwise they would use the previous question's order. In ModificarPreguntaClick, the edit may add an answer that refers to the others, such as "all of the above". Before ReadCorrect and the redisplay, KeepOrderIfPinned(position) should settle whether the order stays. Tests should pin these points: with a fixed shuffle seed, a reviewed wrong answer colours the rows where the chosen and correct answers actually appear, and both labels give the on-screen letters. Leaving an answer blank should still read "Nada".